Marking candidates for a tile loops over every column index one by one and sets bits individually. In the common case of unit-stride columns this is needlessly slow on a hot path. The result must stay identical, and marking for contiguous columns should be cheap.

Right now MarkCandidates zeroes tile.words words of scratch_.candidates. Then for each m from tile.first to tile.end it computes the offset t = grid_.columns.At(m) - tile.x and probably sets bit t. When grid_.columns.step is 1, the columns map to consecutive offsets. So the resulting mask should be the first tile.end - tile.first bits set and everything above cleared. I can write that a word at a time: word k gets the count minus 64*k, clamped to the range 0 to 64, as its number of low set bits.

The 64 case needs a full word written directly, because shifting a 64-bit value by 64 is undefined. The clamp to 0 clears any words past the count. Writing every word also replaces the fill. This depends on the first column landing exactly at tile.x, which I still need to confirm in how tiles are built. A test should check that the fast path and the general per-bit loop give the same mask, with counts of 0, 63, 64 and 65 and with partial last words.